The property list loader checks a document's nesting depth before handing it to the parser, so deeply nested input is refused rather than crashing. That check can be misled. Double-quoted text inside a tag, a declaration or a processing instruction may contain markup such as a comment opener, a closing tag, "[", "/>" or ">". The parser treats that text as plain text, but the check does not, so it can undercount nesting. Deep documents built this way must still be refused cleanly, and the depth count must match what the parser sees.

The depth guard is a lightweight scan over the raw text, separate from the real parser. It probably recognises comments, processing instructions, declarations, empty-element tags and tag ends by their delimiters alone. It has no notion of a quoted span inside a tag, so the two disagree. If the scanner sees "<!--" inside an attribute value, it skips real opening tags until a later quoted "-->". A quoted "?>" or "></array>" ends a construct early for the scanner only. A quoted "[" in a DOCTYPE looks like the start of an internal subset. A quoted "/>" looks like an empty element, which hides a level that the parser actually opens. Each of these lets thousands of real levels through uncounted.

I could reject any quote character outright, but ordinary plists carry quoted attributes and a quoted DOCTYPE. The scanner should instead follow the parser's rule: once inside a tag, declaration or processing instruction, a double quote starts a span that runs to the next double quote, and nothing in that span counts. The "?" in "<?" must also not be taken as half of a closing "?>". Otherwise "<?>" closes at once and the nesting after it is counted wrongly. The scanner's handling of end tags and of quotes left unterminated still needs a look.

The test builds at least 20,000 levels of nesting with each trick and expects parsePropertyList to refuse the document without crashing. It also pins the count exactly: with quoted "/>" and ">" in attributes, isPropertyListShapeSafe accepts the 20,000 arrays under plist at a limit of 20,001 and refuses them at 20,000.